A Windows Media file whose header has one count or size wrong can make the WM tag back-end misbehave. A fuzzer finds such files easily. In the worst case, a metadata object claims 65,535 records while holding none. Its records are then read from whatever objects follow it, and a file of a few KB keeps a reader busy for many seconds. Files like this should be refused quickly. The refusal should be a readable error saying the file is not a valid Windows Media file and naming the part of the header at fault. The file on disk must stay unchanged.

Today the back-end opens a .wma and reads its tags through TagLib. TagLib takes the header's counts and lengths at face value. A count in the Metadata, Metadata Library or Extended Content Description object is used as the number of records to read, whether or not that many records fit inside the object. Reading then runs on into the following objects, and with 65,535 claimed records it takes far too long. Text lengths in the Content Description object, the Header Extension's data size, the sizes of the objects inside it, the header's object count and each object's size are probably trusted the same way. Any of them can send the reader past the end of the object or the header.

I plan to check the header myself before TagLib reads it. The check walks the objects, and every object's size must fit inside the header. The object count must not exceed the objects actually present. The Header Extension's data size and its inner objects must fit inside it. Within each descriptive object, every count and length must fit inside that object's own bytes. Any mismatch refuses the open, and the error says which structure failed. Fixing this inside TagLib is not an option for this back-end, and a time limit on reading would still let it read nonsense. A plain consistency walk is cheap and shows exactly where the fault lies.

Some edge cases need care. An inner object may claim a size smaller than its own header, for example 1. The walk must refuse this rather than loop or step backwards. Data sizes close to 0xFFFFFFFF must not overflow when added to offsets. A name length of 0xFFF0 inside Extended Content Description must fail even when the record count is plausible. The refusal must happen before anything is written, so a damaged file is never rewritten.

The test should build each damage from the tagged.wma fixture. The fixture is 8947 bytes, and the test first confirms that it opens undamaged, because the offsets depend on its layout. File Properties sits at 30. The Header Extension is at 134, with a Metadata object at 180 and a Metadata Library object at 206. Content Description is at 446 and Extended Content Description at 564. The header's object count is at 24. For each damage the test should check four things. The open fails. The tag's lastError contains "is not a valid Windows Media file: " followed by a reason fragment: "metadata", "extended content description", "header extension", "content description", "fewer objects" or "more bytes than the header". Finally, the bytes on disk are unchanged.

Alongside this, a libFuzzer driver per extension will open, read every field, the picture and the info text, so new cases like these keep turning up. I also have a few unrelated dialog destructor fixes and a long-record parsing test going in with it.